The page test fixtures each carry their own copy of the code that pumps the message loop, copies a page's posted event words and clears them. The copies are identical and could drift apart. Tests should fetch posted events through one shared helper so every fixture behaves the same way.

Right now the FxcPage fixture's takeEvents pumps messages 20 times, copies page.pendingEvents into a Words array, calls clearQuick on the source and returns the copy. TemplatePage holds the same body line for line. I'm already pulling the repeated selector logic into shared helpers (filter lighting, keypad handling, list mode under the lock, taking events), so the test side should get the same treatment. The plan is a free helper, takePostedEvents, in a pages/PostedEvents header that takes the pending-events array by reference. Each fixture's takeEvents then becomes a one-line forward, and the tests calling it don't change.

The helper has to keep the exact order: pump 20 times first, then copy, then clear. If it copied before pumping, events posted during the pump would be lost. If it didn't clear, words would be handed back twice on the next call.

I'm keeping takeEvents as a method instead of calling the helper directly in each test, because that way no test body changes. Other page fixtures probably have the same copy too, and they still need a look.